The cron field parser accepts a "*" inside a comma list, such as "*,5" or "1,*". That silently means "every value" and hides what is almost certainly a typo. Such lists should be refused with a clear error, while a lone "*" and stepped forms like "*/15" keep working.

Right now `parse` splits the field on commas and hands each piece to the per-part handler. That handler checks for "*" after the day-of-week, '/' and '-' cases and calls `add_every(bounds_.min, bounds_.max, 1)`. So "*" is legal in any list position, and "*,5" just gives the full range with 5 buried in it. The problem is the scope: the wildcard is accepted per part instead of per field.

I'll check for a bare "*" once in `parse`, on the whole field, before any splitting. The per-part handler then stops treating "*" as special, so any "*" that is one part of a list falls through to `single_value`. I prefer that to counting commas, because it states the rule directly. `single_value` probably needs a specific message for "*" saying a wildcard must stand alone, rather than a generic "not a number" error. I still need to look at that. "*/15" is unaffected because it is not exactly "*" and still reaches `stepped` through the '/' check. Tests should cover a lone "*" giving the full range in every field, including day of week. They should also check that "*,5" and "5,*" are rejected with the clear message and that "*/n" still works.